One file class currently does two unrelated jobs: it reads the player's data files item by item and writes or appends records to them. Each read or append starts with no memory of what earlier ones found at the end of the same file. I want reading and writing to be separate tools. The player's files (kana list, exclusion list, history) should share one record of where each file is known to end, so later operations on a file can rely on what earlier ones saw. Parsing and writing must behave exactly as before.

Today the history code hands a single SequentialFile to scanHistory, which calls openRead and walks the records. readHistory fills each HistoryRecord through that walk, and indexHistory skips the texts and keeps record starts and numbers. historyTexts reads a record back from bytes already in memory through readFrom. appendHistory opens the same class with openAppend and builds a vector of SequentialFile::Item, and clearHistory opens it with openRewrite and closes it at once. Every one of these makes a fresh object with no link to the others. Nothing a read learns about where a file ends is available to the next append, or to a read in another function.

I am splitting the class into a reader and a writer, and I am renaming openRead to open on the reader side because the reader has no other mode. Both take an optional pointer to a shared registry of known ends, which data_files provides as playerFileEnds. I could instead make that state a hidden static inside the file class. But then the settings file, the fuzz targets, the tests and the bench writer would all share it without meaning to. Passing it in keeps it opt-in. Only the paths that touch the player's files pass it: readHistory, indexHistory, appendHistory, loadList and appendExclusion. loadSettings and saveSettings do not.

historyTexts works on bytes that are already loaded, with no file behind them, so its reader gets no ends. clearHistory rewrites the file through a writer without the registry. I need to look at whether a rewrite should update or drop a recorded end for the history file, so that a later append is not judged against a stale one. data_files also gets a step that removes leftover temporaries from durable writes for the four data files, and it probably needs calling early at startup. Beyond this file, settings, data_files, the unit tests, both fuzz targets and the bench writer all have to move to the new reader and writer names and to open.

The tests should pin down that nothing observable changes. openErrors should still report FileNotFound for a missing file and CannotRead for a directory through open. The integer parsing cases should give the same error kinds. Writes that hit a file-size limit should fail the same way whether the file is rewritten or appended. The fuzz round trip should still read back exactly the items the writer wrote, and still refuse written bytes that could be taken for UTF-8. For history, I want a test that reads, appends and reads again, and checks that the appended record comes back intact through the shared ends.